The geodesy core offers only ComputeShift, which works on the whole dialog form. A caller that has just a WGS-84 point and a grid point cannot get the datum shift without filling in that form. Nor can it get the two Earth-centred positions the shift is the difference of. Today the point-set code builds the WGS-84 position a second time, with its own square root of e². We want an entry point that takes the two descriptions of the point and the zone, and returns the shift with both positions. Its results must be bit-identical to ComputeShift.

Today the header declares GeodeticToGeocentric, GaussKrugerInverse, DmsToRadians and ComputeShift at global scope. The only way to get a shift is ComputeShift(ShiftForm&). It reads the DMS fields, the heights, the grid and the central meridian from the form. It takes std::sqrt of each e² locally, runs both sides to geocentric, and writes back only m_dx, m_dy and m_dz. Both geocentric positions are thrown away. So the point-set Compute first calls ComputeShift and then calls GeodeticToGeocentric again, with its own std::sqrt(WGS84_E2). It does this only to recover the WGS-84 position, and it can only keep that copy in step with the one inside ComputeShift by hand.

The need is for a function that takes plain values and returns everything it forms. I plan to add small value types: Dms, GeodeticDms (latitude, longitude, height), GaussKrugerPoint (x, y, h) and GeocentricPoint. Shift will take the two point descriptions and the central meridian and return a ShiftResult holding dx, dy, dz and both positions. ComputeShift then becomes a thin adapter. It reads the form into those values, calls Shift, and writes the three differences back. That leaves one computation path, not two that must agree. I could instead have widened ShiftForm with position fields, but that would tie every non-dialog caller to the dialog's layout.

The eccentricity is the subtle part. Its bits must be the same everywhere. I plan an Ellipsoid struct that forms e once as std::sqrt(e2) in its constructor. I will add inline const instances kWgs84 and kKrassovsky so every user reads the same value. std::sqrt is correctly rounded, so this gives the same bits as the old local sqrt calls. Adding <cmath> to the header is then required. I am making them inline variables rather than per-TU statics. That way each translation unit initialises them before its own namespace-scope objects that use them, which avoids order-of-initialisation surprises. While I am here, everything goes into namespace zerb::geodesy. The new generic names (Shift, Dms, Ellipsoid) should not sit at global scope.

Bit-exactness has to hold through the refactor. Shift must evaluate B, L and L0 exactly as ComputeShift did. The subtractions must keep the order w minus k. In Compute, the local position stays as the WGS-84 position minus the shift, rather than becoming r.krassovsky directly. The two are equal only where the subtraction was exact, which holds when the two coordinates are within a factor 2 of each other. The existing fits were checked with the old form, so I keep it.

Several other places have to follow. Compute changes its signature to take the geodesy values and the central meridian in place of the form. Every caller of Compute needs a look. The tests and the benchmark need using-declarations for the namespaced names. Wherever they spelled KRASSOVSKY_A or std::sqrt(KRASSOVSKY_E2) themselves, they should use kKrassovsky.a and .e instead.

For tests, the frozen-table suite should run Shift on all 302 points. It should require dx, dy and dz bit-identical to the table and to ComputeShift, and require dx == wgs84.X - krassovsky.X exactly. As an independent check, the returned positions can be compared against GeographicLib's Geocentric within a tolerance. That comparison should use the flattening derived from the stored e² and angles summed by a separate DMS reading. This catches a position that is wrong yet self-consistent.